The projection and viewport setup for a frame is written out twice. Once it is in the window's drawing path, and again in the sprite-counting path that gathers feedback. If the two copies ever drift apart, the polygon counts would stop matching what the window actually draws. There should be one shared definition of the frame's drawing space.

DrawSprites sets up its own viewport and projection before gathering feedback: a centred glOrtho from -width/2 to width/2 and -height/2 to height/2, depth 0 to 1000, a y flip through glScalef, and then model-view reset and selected. DrawGL does the same sequence, except that it enables GL_DEPTH_TEST between the viewport and the projection. The polygon count only means something if both paths use the same space, so the duplication is a trap.

I'll move the sequence into a function declared with DrawGL, SetUpDrawingSpace(width, height), and call it from both places. That means this file needs the window header. Moving glEnable(GL_DEPTH_TEST) after the projection setup in DrawGL should not matter, since enabling the depth test is independent of the matrix state. A test should check that the counted polygons match for a given size, and that the modelview matrix ends up selected.